Converting to RealMedia fails at low picture rates. When we supply the 400k picture buffer ourselves, the encoder refuses any video rate above one buffer per picture and stops with "VBV buffer too small for bitrate". That is 400 kbit/s at 1 fps and 4000 at 10. A "-sameq" line, which becomes 8000k, or a line with a high "-b", then cannot convert a slow clip at all. The translated line should keep the video rate within what the encoder accepts at the picture rate in use. It should still honour the user's own buffer and units.

Today a RealMedia output gets "-maxrate 100000k -bufsize 400k" when the line does not give them, so that no picture outgrows the muxer's 64 KB packets. "-sameq" there becomes a fixed "-b:v 8000k". VideoBitrate passes any "-b" value through KiloBits unchanged. None of this looks at the picture rate. The encoder ties the allowed rate to it: the buffer must hold at least one picture's worth, so at 400k the highest rate is 400 kbit/s times the frames per second. At 10 fps the constant-quality rate of 8000k is twice what the encoder takes, and the conversion dies.

To cap the rate I need the rate the encoder actually runs at. That is the output's "-r" when the line sets one, and otherwise the input's "-r". The input side already has a pass over the last input's options, ReadInputColours, which collects colour options. I widen it to read "-r" as well and return both, rather than write a second scan over the same range. The rate text has to be a plain rate, which IsPlainRate already recognises: digits, optionally a fraction like 30000/1001. I parse it into a double and reject anything that is not positive, so a rate of 0 gives no limit instead of a zero cap. The limit is floor(400 × rate) in whole kbit/s, held to at least 1 so that a very low rate never produces "0k".

The cap only applies when we supplied the buffer. If the user gave "-bufsize", the 400k assumption does not hold and I leave their rate alone. So hasBuffer must be set before the limit is worked out in PlanOutput, not after as now. The limit lives on the plan as an optional. SameQualityArguments takes the smaller of 8000 and the limit. VideoBitrate lowers a bare-number "-b" above the limit to the limit. Values with their own unit are not bare numbers, so they pass as they are; parsing units here would be guesswork. I also keep stol in range by only converting bare numbers shorter than 10 characters. Longer ones fall through untouched, which is harmless because they are far beyond any sane rate anyway.

One edge case: if the output's "-r" is present but not a plain rate, I do not fall back to the input's rate. The output rate is what the encoder uses, and an unreadable one means I do not know it, so there is no cap. With PlanOutput now taking the input's pictures, it can also set inputColours itself. TranslateOutputArguments then keeps the plan const instead of patching colours in afterwards.

The front end probably needs to put the source's rate on the input as "-r" for this to matter. The reversal result now carries a frame rate only when the source has a picture, and Convert receives it. That caller side still needs a look to confirm it emits "-r" before the input.

Tests should pin these cases. RealMedia with "-sameq" and input "-r 10" gives "-b:v 4000k". At "-r 25" it stays at 8000k. "-b 5000" at 10 fps becomes 4000k, while "-b 3000" is untouched. A user "-bufsize" disables the cap. An output "-r" wins over the input's. "30000/1001" gives 11988. A tiny rate gives at least "1k". Non-RealMedia outputs are unaffected. The comment listing the defaults should mention the new rule.